When the character sheets are written, the tool prints only how many animations each character has. That tells me nothing about how big the character is once it has been decomposed for the game. I want the one summary line per character to also report the number of joints, meshes, distinct points and distinct normals, and the most times any single point is used. That way I can spot a heavy or oddly shared rig from the console without opening the game. While in this file, I also want the long lines brought within the project's line width.

Right now, WriteCharacterSheet encodes the canvas to PNG, writes it to the path and then prints "%s: %zu animations" with the path and the row count. The BuiltSkeleton it receives as sk already has everything else I want to report. sk.joints and sk.meshes are vectors. sk.shared is the Decomposition, whose points and normals hold the distinct positions and unit normals. Its pointRefs holds the number of uses of each distinct position. So no new counting is needed. The numbers are what the skeleton fork is built from, which is the point of printing them.

For the point reuse figure I want the maximum over pointRefs, not a sum or an average. The maximum is what shows a single position being shared by an unusual number of triangles. I start the running value at 0 and fold with std::max, so a decomposition with no points prints 0 instead of reading past an empty vector. I could use std::max_element, but it needs a check for the empty case anyway, and a plain loop is shorter here. I still need to check that <algorithm> is included in this file. std::max is probably already reachable through other headers, but I shouldn't rely on that.

The format specifiers have to match the types. The sizes of joints, meshes, points and normals are size_t and take %zu, the same as the existing animation count. The maximum is an int and takes %d. The order of arguments has to follow the wording: path, animations, joints, meshes, points, normals, then the most uses. The string is long, so I break the printf call after its opening parenthesis. I keep the format string whole so it stays searchable.

The rest of this file is reflowing to the column limit, with no change in behaviour. In the header comment, "<name>.png" moves to the next line. In DrawText, the chain of one-line if/else branches gets each assignment on its own line. The return in Placement::ToScreen, the signature of PosedParts, the yellow event DrawText call and the ofstream write all wrap at the limit. The neighbouring skeleton-building and rig files get the same treatment, so the formatter settings and this file stay in agreement. One thing I must not do is reorder operands while wrapping. An example is the shift-and-mask test in DrawText, which I leave exactly as it is.

In the rig builder, a track now gets a resting key at tick 0 when it has none. That can change the poses of existing rows. A changed sheet is therefore not necessarily a sign that the reformatting went wrong, and the count of joints and meshes is unaffected by it.

To check this, I run the characters mode on a folder with all characters. I confirm each line names the PNG and the animation count as before, followed by the new figures. The joint and mesh counts should match the rig definitions. The points and normals should match what the skeleton fork records. For a character whose rows don't depend on tick-0 rest keys, the PNG should come out byte for byte the same as before, which confirms that the reformatting of DrawText and ToScreen changed nothing.